Rewards and round progress are handled through scattered copies of the same logic. Gem steps from storm gems and memory cards, letter-set and score-multiplier prizes, and the quit offer should each go through one shared routine per job, so both game areas behave the same.

In the storm code, catching a gem calls AddGemSteps with kStormGemSteps, and the memory station does the same with kMemoryGemSteps. The current name does not say whose progress it advances. Gem steps probably count toward the round's gem drop rather than one player's record, much as EndStorm writes the wave into g_players[0] when the mode is MODE_TWO_PLAYERS_TOGETHER. So I am moving both callers to a shared round-level gem-step routine. I am also writing down at EndStorm why the wave goes to player 0 whichever ship flew, because the level flow reads it there. Storm and memory prizes then feed the same round state.

The same problem shows up elsewhere in the station file. FullSetReward plus ClampLivesToMax, TimedMultiplier, and the close-windows, pause and quit-dialog sequence are private copies of logic other code probably needs too. I am moving each into one shared call, and the quit offer into a single hook. Tests should check that gem steps from both sources reach the same counter, that GS_GEM_DROP still opens when the steps run out, that the x2 and x5 prizes still set their deadlines and speech, and that the full letter set still pays out with lives capped.